The test helper that lets the window sit idle for a given time currently busy-spins. That spinning uses processor time, and a test measuring how much CPU the pane uses while idle counts it as the pane's. Idling should wait without consuming CPU, so the measurement reflects only the pane.

Right now Idle(ms) calls WaitUntil with a predicate that always returns false. I take WaitUntil to be a loop that calls processEvents until the predicate holds or the timeout passes. With a predicate that never holds, Idle just pumps events in a tight loop for the full duration. That keeps the thread busy, so any CPU-time reading taken across an idle period includes the helper's own spinning. An idle-cost check on the pane would then fail, or be meaningless.

The fix is to block in a real event loop. I create a QEventLoop, have QTimer::singleShot call quit after ms, and run exec. Events are still delivered, but the thread sleeps between them, so the window keeps running without the helper burning CPU. I leave WaitUntil unchanged, since its polling suits waiting on a condition. This needs the QEventLoop and QTimer includes. The singleShot is given the loop as its context object, which ties the timer to the loop's lifetime. I should look at whether any test depends on Idle polling in a tight loop. A test should check that CPU time measured across an Idle period stays low when the pane does nothing.